The pipelined cascade kernels are slower than they should be, most of all on short blocks. Every step of the pipeline's fill and drain runs masked, so the cost of filling and draining is paid on every block, and the delay between sections is the same for every instruction set, which makes fill and drain longer than they need to be. I want these kernels faster while their output and the final section state stay bit-identical to the reference kernel. This must hold for every plan size and every block length, including empty blocks, in-place processing, the low-pass-first case and a non-unit level.

Right now `pipelined` puts section j in vector j % V, lane j / V, and delays every hand-over by the same `kLaneDelay` of 2 steps. During fill and drain it builds a per-lane active mask from a `J` vector of double start times and keeps each inactive lane's state with a `select`. The steps in between skip the masking. Each output is stored to a 16-float stack array, one lane is picked out, and it is multiplied by `level`. Vector 0's next input is shifted in as a double computed from `in[t+1] * inGain`. The coefficients are first copied into packed arrays and then loaded as vectors. This load probably has to wait on the scalar stores block start has just made.

The cost comes from three places. Fill and drain are `D * (count - 1)` masked steps, which matters a lot when n is small. The output path goes through memory on every sample. The uniform delay of 2 is only a guess. I remove the masks altogether. Lanes outside the block can compute junk, provided no used value depends on it. Each section's block-start state is put back in the step its first sample reaches it, and read out in the step after its last sample. Section 0 is already in place at step 0. The last section is read at the end. These restore and capture events are sorted by step, and unconditional steps run between them. The events are rare, so a blend on one vector and a store are cheap compared with a compare and select on every vector at every step.

I also reverse the lane order to m - j / V. The last section then sits in lane 0, so a plain scalar store takes its output, and the input goes into lane m of vector 0. The delay is split into `I::kDelay` for a hand-over to the next vector and `I::kDelayWrap` for the wrap into vector 0, which also has to move lanes. Each instruction set sets both to the fewest steps that cover its conversions. The hand-over queues hold floats, because the reference rounds there anyway.

The last vector's index is a template constant when there are at most two vectors. With more, one kernel copy per vector would multiply the code size, so `storeLast` picks the vector at run time. Vectors are built from scalar loads through `lanes`/`lanesF` to avoid the stall on the packed copy. `level` moves into a single pass after the loop, taken only when it differs from 1, because x * 1 is x. Every traits type has to gain the new members: the two delays, `lanes`, `lanesF`, `hop`, `wrap`, `lowpass`, `storeLane0`, `laneMask`, `blend`, `scale`, `zeroF` and `toD` from float. The precondition becomes outputGain == 1, so I still need to check that the dispatcher honours it.

There are edge cases. When n == 0, `runPipelined` now returns at once. The queues are primed from `in` only where q < nn, and otherwise from a zero. With V == 1 the `Qa` queue is a one-element dummy. Unused slots get a zeroed `Biquad` and gain 1. In-place runs still work because the read index t + DB is always ahead of the write index t - lag. Restore and capture steps depend on both n and count, and for short blocks a section's capture can come before a later section's restore.

The test goes through every count from 1 to kMaxCascade and every n from 0 to 80, which is past the longest fill and drain. It alternates in-place processing, low-pass-first and a level of -0.7. It compares every output sample and every section's z1/z2 bit-for-bit with the reference.